The Chinese keywords label check misjudges the label's font name when a colon follows it. Word displays an ASCII colon in the Latin font, whatever Asian font the label uses. An auto-fixed label with an ASCII colon therefore still reads as a mixed font and gets flagged again. A full-width colon in the wrong Asian font should still be reported. The English keywords label has the mirror-image problem with a full-width colon. Both need consistent results.

Right now the Chinese keywords check reads the label's font from the selection that runs from the label word through the colon that `findInStretch` matches. It passes that font to `fontDeviations` with `FontNameProperty::Name`. Word renders an ASCII ":" in the Latin font, so the name comes back mixed (empty) even when the label's Asian font is right. The auto-fix writes only `NameFarEast`, so it never clears that. Size and bold should still cover the colon, so I keep the current selection for those. Only the name moves to a separate range that starts at `keywordsStart`. It ends at the colon's start for an ASCII colon, at the colon's end for a full-width one, and at `labelWordEnd` when no colon is found. That range goes through `fontNameDeviates`, which overrides `d.font`. The English checker needs the opposite rule: a full-width colon is excluded and an ASCII colon is included. Its `FullWidthColonBelongsToTheLabel` test should stop relying on giving the colon a Latin font.

The tests should pin down three things. First, a Chinese label plus an ASCII colon, whose combined range reads an empty name, produces no findings. Second, a full-width colon with a wrong Asian font (宋体) draws the medium "标题字体名有误" finding on the keywords line. Third, the English case mirrors this: no finding for a full-width colon, and a finding when the ASCII colon is in Arial.